If a drive is found but its identification (INQUIRY) then fails, or it reports a blank firmware revision, the FLASH run goes on anyway. The revision check has nothing to compare against, so any image gets through, downgrades included. Such a drive should be refused before anything is sent to it. The person should get an error that names the drive and says why it could not be identified.

FlashButtonClick reads TargetDrive->RevisionText() and hands it straight to CheckRevision. When Identify() failed, Identity_ is just "0" and the revision is empty or blank. In that state the range comparison has no real drive revision to hold the new one against, so a drive at 1.10 can take an older image. Identify() also treats a non-zero ExecCommand result as success without checking Status. A bare busy or reservation-conflict status carries no sense data, so it would leave a blank identity that looks like a real drive's. That condition has to require Status to be good. On failure, Identify() should record a readable cause in IdentityProblem_, built by a FailureCause() helper. The helper prefers the platform's error text, then the sense as "sense KK/AA/QQ", then "status SS".

I add a CheckIdentified step ahead of CheckRevision rather than folding it into CheckRevision. That way the refusal is separate from the confirmation dialog and gets its own outcome, Unidentified. It maps to the FailedBeforeCommit exit code, not Refused. The step also refuses a revision made only of spaces, even when INQUIRY succeeded. The message uses the device path when there is one and falls back to "The drive" otherwise. Tests should cover sense, status, timeout and platform-error faults on the second INQUIRY, under both a bounded range and the "-    -" wildcard. In each case the outcome is Unidentified, only the two INQUIRYs are recorded, and exactly one error message is shown with the exact cause. A blank-revision drive should also be refused.